When a plug-in host without its own manifest loads the connector DLL registration-free, it creates the class factory inside an activated context. Later calls such as Create then fail, because the DLL's internal creation of its own classes no longer finds them. These internal creations need to work outside the host's context.

CQarnClassFactory::Create currently calls CoCreateInstance for CLSID_CQarnComApplication with CLSCTX_ALL. That depends on whatever activation context is active on the calling thread. A plug-in host activates the context from Qarn.ComConnector.manifest only while it creates the factory and a utilities object. Afterwards, with nothing registered, the lookup probably returns REGDB_E_CLASSNOTREG. The same happens in Application::Init, the list view dialog, SimpleCollaboration's NewUtilities and DataObjects::TryNew. I could ask hosts to keep the context active, but a plug-in host cannot promise that. So the DLL should create its own classes through its own manifest context, using a shared helper, CreateOwn, in a new server/OwnContext.h.

In this file the change is small: include the header and route the application's creation through CreateOwn. GlobalApp::Application also needs the context, because unmarshalling a proxy from another apartment has to find our interfaces. The --plugin host test should check that Create and GetXmlParameterList succeed outside the context, while a plain CoCreateInstance there still fails.